Opening an existing note in the note editor should not stall the window. Today the editor gathers the note's place, status, title, text, links and attachments in separate reads tied to the main view context. I want all of it available from a single read that works on any store context, including a background connection, so large notes open smoothly.

The header already offers readEditableNoteTexts and readEditableTexts, which take a StoreContext and trim each text to its limit. The other pieces the editor needs come from separate calls. readNoteSettings gives the note's place and status without its texts, and readNoteLinksAndFiles gives the links and attachments. Each call site that opens an editor has to stitch these together, and the editor side currently reads on the view context. I'll add one aggregate record and one function that takes any context. A caller can then run the whole read through readOnOwnConnection and pass the stored texts into fill, instead of chaining three reads on the main thread. That means this header must include the entity and note-read headers for Notes and NoteLinksAndFiles.

Semantics need care. An error from the settings read or the texts read propagates as is. If either read finds no note, the result is an empty optional, not an error. The links-and-files read never fails outward: a failed list simply comes back empty, as its own comment says. Tests should pin down four things: a missing postId yields nullopt; an error from either text or settings is returned; texts respect noteTitleLimit and noteCommentLimit; and links and files keep newest-first order. I'll also tidy the wrapped readEditableTexts declaration.